The port switcher, which opens the link at start-up and moves it to port 1 or 2, takes the two Options-menu items as Qt action references. It therefore depends on Qt and can only run where that menu exists. It should work without any window. The item for the port in use must still be disabled in the GUI.

Right now `PortSwitch::Services` holds `QAction& useComm1` and `QAction& useComm2`, and `MarkPortInUse` calls `setEnabled` on them directly: comm1 stays enabled when the port number is not 1, and comm2 is enabled only when it is 1. Because of that the header needs a forward declaration of `QAction`, the source includes `<QAction>`, and anything that builds a `PortSwitch` has to supply real menu actions. I'm turning this into a `std::function<void(bool useComm1, bool useComm2)>` named `enablePortItems`, the same style as the existing `showRomId` callback. I'm not using an abstract interface, because that would be heavier than a single callback. `MarkPortInUse` passes `portNumber != 1, portNumber == 1`, so the enable logic is the same as before.

I also drop the Qt include and the forward declaration. An empty callback has to be allowed, so that a windowless program can leave it unset, and I check it before calling. In `Form2::ComposePages` the lambda sets both menu actions. A test should confirm that port 1 gives (false, true), that any other port gives (true, false), and that an unset callback does not crash.